Every finding of the checks is printed as a warning and counted against a --check run, even ones an administrator has already judged harmless for this game folder. Admins need to accept a finding once in vorskal-accepted.txt, see it marked as accepted rather than as a warning, and have the summaries count open and accepted findings separately.

Today warningLine prints every finding as "warning: message [code]". The bracket holds only the code, so an administrator cannot see what to copy into the accepted-findings file. A finding is accepted by its code plus its subject, as in "unknown-aircraft: Archie". I'll print the key from findingKey instead of the bare code, and use "accepted: " in place of "warning: " when warning.accepted is set. That way the same line tells the admin which findings still need action and what to write for each.

Session::finish currently counts warnings.size() inline. The new --strict refusal message also needs a count, so I'll share one findingsSummary here built on unacceptedCount. It reports open warnings first, then accepted findings after "; ", with singular and plural wording. When the list is empty it returns an empty string, and callers leave the clause out. Tests should pin the singular and plural forms, the mix of both kinds, the empty case, and a key with an empty subject, whose exact form still needs a look.